In the sheet font dialog, the description text in the last column of each font row can end up pressed against or clipped by the dialog's right edge. This happens depending on which fallback font the system uses to measure the labels. The longest description should always be fully visible with some clear space before the frame, whatever font is in use.

Right now SheetFontDlg builds a grid with one row per entry from SheetFontRows(). Each row has a button, a face field, a size field, and a plain QLabel holding the description in column 3. Only column 1 is given a stretch, and nothing reserves width for column 3. That column's width is whatever the layout works out from the label hints. When the fallback font measures the text tighter than it draws it, or the dialog ends up at its minimum size, the longest description sits flush against the frame or gets cut off.

I plan to keep a pointer to each description label and track the largest sizeHint().width() across the rows. After the loop I set a minimum width on column 3 of that maximum plus a 16-pixel margin. I measure the real labels, not a fixed width, so it adapts to whatever font Qt picks. This needs std::max, so <algorithm> has to be included. Columns 1 and 2 and the stretch on column 1 stay as they are. A test should check that column 3's minimum width is more than the widest description label's hint, and that the dialog's minimum size hint includes that margin.